In the drive info dialog, the "Type" row shows the medium type's icon and then a combo box of types. The box is not named "Type" for screen readers. It has no name while its items are still loading, and is named by its current item once filled. It should take the row's label, as other rows do.

Today labelFor gives the row's form label only to the control at index 0 of a nested row layout. Any later control is named by the label just before it, unless that label is interactive. In the "Type" row the combo box sits at index 1, after a QLabel that holds only a pixmap. That picture label becomes the box's caption, and since its text is empty the box gets no name. Once items load, it is read by its current item. I will treat a preceding label whose plainLabelText is empty as a picture. When such a picture sits at index 0 and the control is at index 1, the control gets the row's form label, and a picture is never returned as a caption.

This means computing "before" earlier, ahead of the index check. Using emptiness of the text, not pixmap(), also covers any blank label. The label at index 0 keeps the existing path, and a picture in any other position simply yields nullptr. A test should build this row, check that the box is named "Type" while empty and still after an item is added, and check that the row label's buddy is the box. I still need to look at whether buddy assignment comes from this same function.